When a multi-missile or multi-ray spell is lost partway, for example to a failed concentration check or armour, the clicks meant for the remaining missiles are swallowed. The pointer always says "Casting Canceled" instead of why the casting was lost. Those swallowed clicks can also outlive the turn or battle, where they should be ordinary orders again.

Right now SpendClickMeantForMissile always shows kResultCastingCanceled beside the pointer, even though the caster already has the real reason floated over it. I want the pointer to give the same words, so this header needs four new click-result codes, 76 to 79, one for each way a casting can be lost. The click-result table needs matching rows, with the refused-target cursor and the texts "Concentration Failure", "Spellcasting Disrupted", "Failed to Cast" and "Counterspelled". In the aiming code I'll map CastingLost to a code and remember it when the point is kept. That way a held press repeats the same words and doesn't fall back to "Casting Canceled".

The other fault is that, besides the pointer straying beyond kMissileClickReach, the kept point is only dropped when InCombat changes or the current fighter differs. If the same wizard gets a new turn, or wins the battle and begins the next one, the point can still swallow a click. So I'll record TurnsBegun when the missile is aimed and forget the point whenever the turn number differs or combat has ended. The test should cover a casting lost to concentration and one spoilt by armour, for Magic Missile and Scorching Ray. It should then check that after Space, after the turn passes on its own, or after the next battle begins, a click at the same point is an order.